Mossgrid, the level editor, can only open a window and edit one level at a time. Making a pack of levels from a word list means building each level by hand. We want the editor to also build a pack from a word list on the command line, with no window, so it can run in scripts or on headless machines.

Right now main builds a common::CommandLine with the program name, a description and the positional level argument. It lets AnswerTextRequests handle text requests such as help, and then always creates a QApplication and the editor window. Nothing offers a headless path. I want the pack options registered on the same CommandLine before AnswerTextRequests runs, so the help output lists them. Then I check argv for a pack request before the QApplication exists and return RunPackCommand's exit code straight away. That way no window or display is ever needed.

I keep the option definitions, the detection and the pack logic in their own editor unit rather than in main, so main stays a thin dispatcher. The editor also stays testable without Qt widgets. The header comment needs to name the new mode. Tests should check that help lists the pack options, that a pack request exits without building the window, and that a plain level argument still opens the editor as before.